Move left, move right and delete on the section list do not reliably refuse when the current selection is not a real position in the list. That happens when nothing is selected (0), when the selection is just past the last section, or when it is a stale or nonsense value up to 255. The same holds for moving elements on a duct line, including an empty one. Each of these commands should beep, show no message, and leave the whole model untouched. Today a bad selection can edit or read leftover data behind the list, or go beyond the arrays.

The editing handlers `mnuMoveL_Click`, `mnuMoveR_Click` and `mnuDel_Click` work on the section at `CurSec`. From how they are used, they probably trust that index to lie between 1 and `NSec`. The arrays (`SecType`, `SecTier`, `SecX1` and the rest) are sized for at least 20 positions, and data from an earlier, longer list can stay in them past `NSec`. If `CurSec` points there, a handler may act on stale entries. Delete may even open a prompt about a lower-tier fan section that is no longer part of the list. If `CurSec` is 21 or higher, the handlers index past the end of the arrays, which is undefined behaviour and must not happen.

The root cause is that the handlers have no single range check on `CurSec` against the live length `NSec` before they do any work. I want every command to check that 1 ≤ `CurSec` ≤ `NSec` first. If the check fails, the command returns `EditResult::Beep` and touches nothing. The check has to come before any type, tier or neighbour logic, including delete's refusal message. A selection outside the list should be a silent beep, not a "you can't delete that fan" prompt about a section that isn't there. Checking against array capacity instead of `NSec` would still let the handlers act on leftovers, so the bound must be `NSec`. Moving this check into the callers would also be wrong, because the handlers are what the tests and menu call directly. The duct-line branch (`UnitType` 3) of the move handlers needs the same guard. That covers `NSec` of 0, where every selection is invalid.

Edge cases I want covered are `CurSec` 0, `NSec + 1`, exactly 20, 21, and the far values 200 and 255 that fit in the `uint8_t`. I want them for both a single-tier list and a two-tier list with shifts, since the two-tier paths branch on `SecTier`. The moves and the delete should agree on what "outside" means. A valid end position (first or last) is a separate refusal and is already tested elsewhere, so I leave it alone here.

The test should seed the tail of the arrays with lower-tier fan sections (type 13, tier 0) so that a handler which peeks past `NSec` shows itself, either through a prompt or a changed field. It should also set a non-default `CoilQ[1]` so that side effects on coil data are caught. It then checks that the result is `Beep`, that the scripted prompt was never shown, and that `NSec`, `CurSec`, every section array, the `Elm*` arrays and `CoilQ` are unchanged. I compare field by field, not as a whole `Model`, so a failure names the field that moved. I use `SCOPED_TRACE` so the unit, command and selection appear in each failure.

A separate small test covers the duct line. It uses `UnitType` 3 with `NSec` 0 and 3, a recognisable `SecType` pattern and one `ElmT1` value. It checks that both moves beep and leave `SecType`, `ElmT1` and `CurSec` unchanged for 0, one past the end, and 255. The handler changes themselves live in the editing code and still need a look there.